In `TCutSingleSheet2D::Run`, the handling of the three sheet strategies is hard to follow. Staged and nested quietly fall through to the guillotine search, and the finishing steps hang on a single "not nested" test. I want each strategy's search and finish spelled out separately, each with a note saying what is still missing. Then staged and nested layouts can be added later without untangling shared paths. Behaviour must stay exactly as it is today.

Today `Run` switches on `sheet_strategy` with stacked case labels. Guillotine, staged and nested all end up in `RunGuillotine(strategy_index, g)`, and the one comment about staged and nested sits awkwardly between two labels. After the wastes are filtered, `if (strategy != sheet_strategy::nested)` gates `RemoveRedundantCuts()` and `OrderCuts()`. So guillotine and staged both get that finish, and nested gets none. `CountRepetitions()` and `stop_ = true` run for every strategy. The logic is right, but where each future layout belongs is implicit. Whoever adds staged layouts has to split a fall-through, and whoever adds nested layouts has to turn an `if` inverted on one enum value into something else.

I'll give each enumerator its own case in both places, each ending in `break`. Staged and nested still call `RunGuillotine` for now, with a comment that their own layouts are not built yet. In the finish, guillotine and staged each do the redundant-cut removal and ordering. Staged gets a note that stage numbering goes there. Nested does nothing, with a note that filling the wastes with nested layouts goes there. I'm choosing a full switch over adding more conditions so the compiler can probably flag an unhandled enumerator if the enum grows. The duplicated calls are deliberate, because those cases will diverge. A test should pin down that all three strategies give the same layouts and cut orders as before. In particular, nested must skip `RemoveRedundantCuts` and `OrderCuts` but still count repetitions.